Checker and fault classes built from native modules expose only their parameter key names through PARAMETER_KEYS. Host code cannot see anything else about a class's declared parameters without parsing the docstring. Each class should also expose its declared parameters as structured data, so tools can inspect them directly.

Today checker_class and fault_class both go through the shared parameterised builder. That builder renders the ParameterDoc into the docstring and sets PARAMETER_KEYS from parameter_keys(doc.parameters). So the full parameter declarations exist in `doc`, but only their key names reach Python. The natural fix is to have the builder also set a PARAMETERS attribute from doc.parameters, through a parameter_records helper next to parameter_keys. Because both builders share that path, checkers and faults pick it up together, and I don't need separate code in each. PARAMETER_KEYS stays as it is, so existing callers are unaffected.

In this header I only update the comments on checker_class and fault_class so the contract says they now carry PARAMETERS too. The record shape is set by parameter_records, which I still need to write or check. A test should build a class from a doc with several parameters and assert that PARAMETERS lists them in declaration order and lines up with PARAMETER_KEYS. It should also cover a doc with no parameters.